When raw H.264 input is written out, each picture's packet is currently served from the memory-mapped file. The pages were already read once while the stream was analysed and cut into pictures, so this second pass faults them in again, which costs more than reading the bytes. If the file shrinks between the analysis and the write, the tool should stop with a clear "cannot read" error naming the file, rather than failing badly.

Today nextMapped wraps the mapped bytes of each picture in an AVBuffer whose free callback does nothing. It falls back to av_new_packet plus memcpy only at the file's tail, where the packet padding would reach past the mapping. It then calls doneBefore(offset) to drop the earlier pages. The analysis already walked these pages, so handing them out again means faulting them in a second time, and reading the file into a buffer is cheaper. A zero-copy packet also depends on the mapping outliving every packet, and touching a mapping whose file was cut short probably does not end in a clean error. I prefer one path: allocate the packet with av_new_packet(pkt, picture.size), which also zeroes the padding and removes the end-of-file special case, and fill it by reading the file at the picture's offset.

For that, MappedFile must keep its descriptor open. Open currently closes it right after mmap, so it will hold fd_ and close it in the destructor, and gain a copy method that loops on pread. The loop retries on EINTR, sets errno to EIO when pread returns 0 because the file is shorter than analysed, and returns false on error. nextMapped then throws ToolFailure with the path and strerror(errno). It no longer calls doneBefore, and the per-picture progress advance stays. Tests should check that packet bytes and key flags match the pictures, including the last picture at the end of the file, and that truncating the file after analysis gives the "cannot read" failure.